When the download run hits a page it cannot make sense of, there is no record of what the site actually sent. Only the health finding is left, and the page and its reply header are gone. We want such pages kept in a "captures" folder under the program directory, together with the URL, the reason and the reply header. Then someone can later see why the site looked wrong. Failing to keep a page must never disturb the run.

The plan code (PlanRun) now asks the run to keep evidence for a page, giving its URL, the local page file and a reason. TFormDLL has to implement that override. Today FetchUrl records only the status and the failure text. The reply header is gone once the next request is made. So FetchUrl must save HttpClient1.ReplyHeaderLines() into last_page_reply_header_, and only when kind is DocumentKind::kPage, so that non-page fetches do not overwrite it. KeepEvidence then reads the page file back with ReadWholeFile, capped at kMaxPageBytes. If the read fails, it returns quietly. Otherwise it hands a record of URL, reason, HealthTimeNow(), header and body to a CaptureStore member built in the constructor from JoinPath(program_dir, kCaptureFolderName).

I want lost evidence to be harmless. The error string from Keep is discarded on purpose, and nothing throws. One caveat is that the header belongs to the last page fetched. That is only correct if callers keep evidence right after fetching that page, so the call sites probably still need a look. Tests should check three things. A kept capture carries the header of the page fetch, not of a later non-page fetch. A missing page file produces nothing. A failing store does not stop the run.